The tool that compiles bare phrases from characters does nothing: it accepts an input and an output file name and exits successfully without reading or writing anything. It should read a text file of phrases, one per line, and write a binary phrase file. Each character's syllable is taken from the table's character lists. A phrase is written only when every character resolves to exactly one syllable. Phrases longer than the phrase limit are dropped, and any other unresolved line is echoed so the user can fix it by hand.

Right now `compile_from_chars` casts both file names to void and returns 0, so the tool reports success with no output. I want it to open the input with `READ_TEXT` and the output with `WRITE_BINARY`. If either fails, it prints "<name> cant open." to stderr and returns 1, closing the input first when only the output fails. It then reads lines with `stream_read_line` until eof or error and ends through `close_conversion` so close failures are reported the same way as in the other converters. The streams and the line buffer are static, probably to keep a large buffer off the stack.

Per line, I treat the text as double-byte characters starting at byte 0. I use length / 2 as the count, which means a trailing line feed doesn't change the count for a line of k characters. Anything over `MAX_PHRASE_CHARS` is dropped silently, which matches the rule that long phrases are discarded rather than echoed. Each pair goes through `lookup_character`. I'm assuming 0 means no match or more than one syllable; that still needs checking against that function. On the first 0 the whole phrase is abandoned. I strip the trailing newline before `echo_line` so the echo doesn't add a blank line. A bare newline gives a count of 0 and is echoed as an empty line. I'm not sure that's wanted, but it is harmless.

A test should pin down these cases. An all-unique phrase produces exactly one record with the right indices. A phrase with one ambiguous or unknown character is echoed without its newline and writes no record. A phrase over the limit is neither written nor echoed. The result is the same with and without a final newline, and an unopenable file returns 1.